The randomized kernel-versus-portable prefilter test never creates a nibble filter whose secrets are all 7-bit. So the block kernels' faster path for that case, which skips masking high bytes, is never checked against the portable kernel on text containing bytes of 0x80 and above. A wrong match or a miss there would go unnoticed.

The nibble filter now records whether any window byte is 0x80 or above; build_nibble clears nibble_seven_bit when it sees one. When the flag is set, the block kernels can skip a mask and take high text bytes unmasked. The test EveryKernelFindsWhatThePortableOneFinds draws secrets with random_bytes, so nearly every round has some byte at or above 0x80. The flag therefore almost never stays 1, and the unmasked path goes untested even though the scanned text covers every byte value.

I'll force it on a fixed share of rounds. When round % 5 == 3, I clear the top bit of every byte of each secret after generation. The text stays unrestricted, which is the point: high bytes in the text must still not produce false negatives or mismatches compared with the portable kernel. Residue 3 is probably fine next to the round % 4 == 1 prefix rounds, since rounds like 13 get both the prefix and the 7-bit secrets. check_kernels_against_portable stays as it is.